Loading an Ogg Vorbis file whose pages are out of order can corrupt memory. Two examples are a chained file that returns to an earlier link after a later one has started, and a file whose streams are interleaved. vorbisfile's seeking misreads its own buffer on such files. The sound loader should refuse these files cleanly instead: the load returns failure and the log gets a clear reason, as it already does for missing or garbage files.

OpenSound goes straight to OpenOgg, which hands the file to vorbisfile. vorbisfile takes a plain chain as given. When a file has two intact links followed by another page of the first, it treats the whole file as the first link, with the second's pages inside it. Seeking on that layout corrupts memory. I can't fix vorbisfile itself, so I'll screen the file before opening it.

I'll add CheckOggPageOrder and call it first in OpenSound. It reads the file through libogg's ogg_sync_pageseek, so it accepts exactly the pages vorbisfile would. Damaged pages and skipped bytes (negative steps) are passed over the same way vorbisfile passes them, rather than by my own scan for "OggS". The check tracks the current serial. When the serial changes, the old one goes into an ended list. If a new page's serial is already in that list, the file is refused with "Ogg pages out of order: stream N goes on after a later stream began". This rule covers both a chain returning to an earlier link and interleaved streams. A file with a single stream never triggers it. The file is opened through OpenRegularFile so open errors read as they do elsewhere, and the sync state and file are released on every path. The ended list stays small, so a linear std::find is fine. It probably needs an `<algorithm>` include, which is worth confirming.

The declaration in the header needs a comment explaining the rule. The test builds this case: first.ogg (serial 1), then second.ogg (serial 2), then the last page of first.ogg again. LoadSoundFile must return -1, and the third log line must match that exact message.